In the light theme, the dashboard's panels lose their own border colour. They should keep the same dark teal border as in the dark theme, so the dashboard looks consistent either way. The screenshot suite should catch it whenever a panel border drifts from that colour.

Today the screenshot test for the dashboard only checks the page background against a fixed dark colour before it opens the month dialog. Nothing looks at the panels themselves, so a theme-dependent border on the standard card can slip through. I'm adding a check to the same flow rather than a separate test, because this flow already settles the page and takes the dashboard shot in each theme. The fix in the card component itself probably belongs in another file. That card should take its border from a fixed dashboard colour, not from the theme's palette.

The check walks itemsUnder(dashboard) and picks visible items named "standardCard". For each one it finds the child "box" and reads box.border.color, which should equal QColor(0x17, 0x47, 0x60). A failure message should carry the shot name and the actual colour. Hidden cards are skipped. I also assert that at least one card was found, so the check can't pass without looking at anything if the object names change.